When a vector or list index is out of range, the game reports it and then closes. Today that line goes only into the logs, so the player just sees the game quit with no explanation. The bad-index line should also reach standard error, with a "korvane: " prefix, like other failures the player is told about. It should still be recorded in the report log.

Right now ReportBadIndex formats "err V[...] ( count , size )" (or the L form for lists), writes it with ECLog and ReportLog, and then calls RequestClose. Nothing reaches standard error. The close is a real failure, so it should go through the failure-reporting path, which puts the text on stderr and in the report log. I'll call ReportFailureLine with the text. If that call returns false, I fall back to ECLog so the line is never silently dropped. That replaces the pair of log calls instead of adding a stderr print beside them, which would leave two paths that could drift apart.

In the window fixture test I'll capture stderr around the bad At calls. Then I'll check that "korvane: err V[-1] ( 3 , 4 )\n" and the 1000000 case both appear, and that the three report lines and close requests stay the same. The failure state probably sticks after the report, so the test should call ClearFailure at the end. The run-code probe expectation for "C256 = 1" also needs the new "korvane: err V[256] ( 256 , 4 )" line.